When a request reaches the HTTP server and the callback returns without responding, or the listener has no callback at all, the client gets no status line and is left waiting. Every request should get an answer: a plain 404 "Not Found" when nobody responds, with the connection then kept alive or closed as the request asked. A request the callback did answer must not get a second response. Answers to HEAD should carry the headers a GET would get, but never a body, or pipelined clients misread the stream.

Right now ns_http_respond_ex pushes the headers and, whenever a body is given, the body too, whatever the method. Nothing records that a request was answered, so after the callback returns the server cannot tell an answered request from one that was dropped. A listener opened with ns_http_listen and a null callback is probably in the same state. The fix has two parts. ns_http_respond_ex marks the request with a new NS_HTTP_S_ANSWERED bit in r->state, and skips the body when r->method is HTTP_HEAD. Then the point where request handling finishes has to check that bit and send the 404 itself if it is missing. That spot still needs a look. I prefer having the server supply the 404 over telling callers to always respond. A callback that forgets, or a listener opened with no callback, otherwise stalls its clients, and the keep-alive logic in ns_http_respond_ex already decides whether to close afterwards.

HEAD is the edge case that matters once the server answers by itself. The fallback 404 has a body, and if a HEAD answer carried it, a pipelined client would read it as the start of the next response. So the HEAD answer still says Content-Length 9 but sends no bytes. A request with Connection: close has to get the 404, the Connection: close header, and then the socket closed.

The test should run the same script against a callback that does nothing and against a bare listener. A GET gets 404 with body "Not Found". Then a HEAD, pipelined with a POST that carries a body and Connection: close, gets a bodiless 404 with content-length 9, followed by a 404 marked close. The peer then closes with nothing left over. Last, a callback that answers 200 on a closing request must produce exactly that one response.